When a modeless report dialog, such as Send Object, has been minimized or put away to make room for a map pick, choosing its menu command again should bring that same dialog back as it was, with its entered values intact. It should not be discarded and reloaded empty.

OpenModeless treats a dialog as open only when isVisible() is true. In that case it calls showNormal(). Otherwise it deletes the old dialog and loads a fresh one. A dialog that has been minimized out of the way, or put away for a pick, probably reports not visible. So the menu command throws it away and the user loses what they typed, like the latitude in txtLat. The fix is to ask the map-pick code whether the dialog is still shown in its sense. DialogShown from map/MapPick.h covers both a normal window and a parked one. UnparkDialog then restores it, instead of showNormal, which knows nothing about parking. Keeping that knowledge in one place avoids a second, drifting notion of "open" here.

A dialog that was really closed still gets deleted and reloaded, as before. I still need to check that the pick state resets properly when a parked dialog comes back this way. The test should minimize the dialog, trigger mnuSendObject, and check three things: ObjectDialog() returns the same pointer, the dialog is visible, and the txtLat text survives.